When the disk fills up, file writes and copies can report success even though the file on disk is short or truncated. The result is silently corrupted books or settings. Every write and copy should fail cleanly when the data does not fully land, and should leave no partial file behind. Separately, passing a one-character drive name that is not a letter should not be turned into a bogus drive path.

WriteFileBytes opens a QSaveFile in plain WriteOnly mode and compares write()'s return to bytes.size(). With buffering, write() just fills Qt's buffer and reports the full count. The real short write happens during the flush inside commit(), which passes it over, so a full disk goes unnoticed. Opening with QIODevice::Unbuffered makes write() go straight to the OS, so the count check sees the shortfall and cancelWriting() runs. I add a comment there, because the flag looks optional otherwise. WriteWholeFile currently delegates to WriteByteTextFile, which I probably can't vouch for on this point. Routing it through WriteFileBytes(ByteTextToBytes(text)) gives it the same checked path.

copyOneFile trusts QFile::copy alone. I also compare the temp file's size to the source's. On a failure or a mismatch I remove the .lwtmp file so no partial copy lingers, and return false without renaming. In GetDriveTypeText, a single non-letter character such as "/" currently becomes "/:/" with ":/" appended. I require isLetter() before that. Tests should cover a "/" drive argument, and a normal write and copy round-trip whose byte sizes match. They should also check that no .lwtmp file remains after a failed copy.